The Windows socket backend writes its trivial one-line helpers, such as the SOCKET cast and the close wrapper, as three-line function bodies. This does not match the project's formatting style. They should be brought into line with the formatter's output, and behaviour must not change.

In this Winsock file, as_socket does nothing but static_cast a NativeSocket to SOCKET, and close_socket does nothing but call closesocket on it. Each one spreads a single statement over three lines. That layout is probably what the project's formatter folds onto one line when short functions are allowed inline. The POSIX counterpart has the same pair in the same form, as_fd and close_socket calling ::close, so I am reformatting both files together. That keeps the two backends diffing cleanly against each other and stops the formatter check from flagging them.

This is purely a whitespace change. The signatures, the casts and the closesocket call all stay exactly as they are, so the behaviour cannot move. I am not touching the longer functions such as start_connect, because their layout already fits. No new test is needed. The existing connect and close tests should keep passing, and running the formatter on the file again should report no further changes.